The fatal "will close" message can only be shown when an exception object is at hand. Failures that arrive as a text and a number also need that message, with the same wording and the same number suffix. A number of 0 means there is none and should not appear.

Today reportUnhandledError takes a std::exception. It dynamic_casts it to Failure. For a Failure it builds "description (number)" with two chained arg() calls, and for anything else it uses describeError. So the only way in is to have an exception. I want the formatting to live in an overload that takes the text and an int32_t number, so that callers holding a failure as a value can report it directly. The exception overload then only needs to pull those two pieces out and forward them. It passes describeError(error) and, for a Failure, failure->number(), otherwise 0. I should check that describeError gives a Failure's description as before; it probably does, but it needs a look.

The number is shown only when it is not 0, so a plain exception reads as before, with no "(0)". I use the multi-argument arg(what, QString::number(number)) rather than chained arg() calls. With chaining, a "%2" or similar inside the description could be substituted by the second call. The header needs <cstdint> and a comment on the new overload. Tests should pin three cases: a Failure shows "text (number)", a plain exception shows just its text, and number 0 shows no suffix. They should also check that a description containing "%1" or "%2" passes through unchanged.